The value of π that the whole program computes with, ten significant digits (3.141592654), is written out separately in several modules: design, passive ladder synthesis and spectrum analysis. There should be a single shared definition, so that every module provably uses the same value and none can drift.

Today the analysis code keeps its own `analysisPi = 3.141592654` for the twiddle angle in `fft1024`. The passive ladder code has a local `pi` with the same literal. The design header has the documented `piTen`, and its comment explains why the ten-digit value matters: pole cleaning later removes a near-zero imaginary part of about 1e-16. Three copies of one number invite divergence. So I move `piTen` into a common pi header that design, passive synthesis and analysis all include, and I replace the local constants. Because the literal is the same, `fft1024` and the ladder element formulas should give bit-identical results.

The analysis file also defines `phasePiRight` and `phasePiLeft`, plus a comment about phase conversion. I drop them, but I need to confirm that nothing in the file still refers to them. If the phase code uses them, I must rework that code rather than just delete the constants. Tests should pin `fft1024` bins and ladder g-values to their current outputs.